After publishing the web site or the alphabetical site, clearing changes resets the changed flag of every entry in the compendium, including entries the run never wrote out. Only the entries that were actually published should have their changed flag cleared. That way an entry marked as changed is not reported as done when it was not published.

In Form1's Command4_Click and mnualpha_Click, PublishSite and PublishAlphaSite are called for their side effects. Afterwards ClearChangedFlags(state_, progress) runs over the whole compendium. The command-line runPublish and runAlpha do the same, and their help text says every changed flag is cleared. Nothing tells the clearing step which entries the run covered, so any entry the run skipped loses its flag without having been published. The publish functions now return a Publication held by pointer, and ClearChangedFlags takes that object. So here I keep the result in a const `published` and pass *published to it.

The clearing stays inside the failureOf lambda, after the beep and the arrow cursor. A failed publish therefore still clears nothing. In Command4_Click the clearChanges check is unchanged. The tests should pin down that, after a publish, an entry that was published has its flag cleared. They should also check that a changed entry outside the publication keeps its flag. It is probably worth checking the changedOnly path as well.